Two CLI test files each keep their own private copy of a helper that runs the kv3d tool with --json, checks that it succeeded and parses the report. The copies have already drifted in their failure messages. I want one shared helper, so every test behaves the same and any fix is made once.

The shared test header already has run_kv3d, which builds argv, calls kv3dcli::run_cli and returns a CliResult. Each CLI test file then defines its own run_json in an anonymous namespace. That function appends "--json", calls run_kv3d, uses EXPECT_EQ on the status and returns the parsed output, or a null json when the run fails. One copy prints only r.err on failure. The other prefixes "case: " and args[0], which makes a failing parameterised case much easier to find. I'll move a single inline run_json into cli_test next to run_kv3d. I'll keep the richer message, since the simpler copy gains context and loses nothing.

Putting EXPECT_EQ and nlohmann::json in the header means it has to include gtest and nlohmann/json itself. It must not rely on whoever includes it first. The args[0] in the message is read after "--json" has been pushed, so it is always valid, even for an empty argument list. Both test files then drop their local copies and add a using cli_test::run_json. The existing tests cover the behaviour. All they need to confirm is that both files still compile and pass with the shared version.